Reading a scaled member from JSON should check a "units" field when one is present. A units code that does not match the member's own should be refused with a clear error. Otherwise a document can claim the wrong units for a value.

Each case in the table of bad JSON documents in EveryKindOfElementRoundTrips takes a known-good document and changes one piece of text. It then expects a failure at a given JSON path with a given message. For the Scaled member, the table only covers a physical value written as a string. No case covers a "units" field next to "physical". So the reader probably ignores that field or passes it without checking, and a document that names the wrong units code is still read. The reader needs to compare any "units" it finds with the member's units code. When they differ, it should fail at that field's path.

For the test, I append ",\"units\":3" after "physical":-2.5, so the physical value stays valid and only the units are wrong. The case should pin the path "/members/Scaled/units" and the message "3 is not the member's units code (none)". The message shows the offending number and the member's actual code, and it reads "none" when the member has no units. That no-units case is the edge this member exercises.